Cleaning up old invoices goes wrong when another workstation is reading the same bookkeeping at that moment. The user should not get a raw database error. The run should end the way other aborted runs do: the status reads "Verwerking afgebroken" and one message tells the user that another workstation is in the way. The books must stay exactly as they were. This matters because bookkeepings are shared between workstations, and a clean-up that fails halfway or throws an unexplained error leaves the user unsure what was deleted.

Today `FacturenOpschonen::start` does several things before its `try` block: it reads the period calendar, asks for confirmation and writes the logbook line. Only after that does it open a plain `Transactie` on `Boekhouding()`. So any database error from that early work is not covered by the handling in the `try`. The transaction also does not ask for the write lock when it starts. While another process holds a read, the first delete probably waits out the busy timeout and then fails partway through the run. It is not clear how that failure reaches the user, perhaps as a database exception instead of the usual abort.

My plan is to move the early work inside the `try` and to open the transaction with `Transactie::Slot::Schrijven`. Then the wait for the other workstation happens before anything is deleted. The logbook line still goes out before the transaction, so a rollback does not remove it. I prefer this to retrying or catching busy errors around each delete, because a clean-up should either happen as a whole or not at all. The abort path then has to turn the busy condition into the standard "Verwerking afgebroken" status and a message that names the other workstation. That mapping probably lives in shared error handling and still needs a look.

The test needs a real second process that holds a read, not a second connection in the same process. I set `busy_timeout` low so the wait stays short. The test answers the confirmation with yes and catches any exception so it can fail with the exception text. It then checks that the result is `Uitkomst::Afgebroken`, that the last status text is "Verwerking afgebroken", and that there is exactly one message and it contains "andere werkplek". Finally it checks that the contents match a snapshot taken before the run.